The set of Tessaro tag names for the maker's own update page is typed out separately in the parse tests, the fuzz target and the web update fixture. These copies can silently drift apart. The tag set should be defined once and shared by every caller.

Right now this test file builds its own TTagInfo through a local ProgramTags() helper. The helper fills all eight fields (Author, Email, ClientFileName, Download, ProductName, Redirection, RunParameters, Version) with "Tessaro…" names. The fuzzer and the WebUpdateFixture each repeat the same eight assignments inline. Keeping three copies of one set of names means a new or renamed tag field has to be edited in three places. If one copy is missed, the tests check different tag names than the fuzzer or the fixture, and nothing reports the mismatch.

I'll define the set once as an inline const TTagInfo, kSiteTagInfo, in the header next to the TTagInfo struct, where the defaults use "wu…" names. Each user then refers to that constant. A factory function like the current ProgramTags() would also work, but a constant fits better: every caller only reads the values or copies them. In this file, ParseUpdateInfoTest passes kSiteTagInfo straight to ParseUpdateInfo. The fuzzer can bind a const reference to it, and the fixture can assign it. The existing PageCase expectations should still pass without edits, because the tag names themselves do not change.